Add, Properties and Options in the main window's menus stay greyed out, so there is no way to add a page by hand, change an existing page's settings, or set the defaults and logging options. Add should open the page settings on a copy of the default page and append the page on OK. Properties should open them on the selected page. Options should edit the default page and the application settings and keep them for later runs. Saving the defaults can fail; that should be reported, not lost silently.

Right now `CMainFrame::UpdateRule` has no cases for `ID_PAGE_ADD`, `ID_PAGE_PROPERTIES` or `ID_TOOLS_OPTIONS`. They fall to the default branch, which returns false, with a comment saying they come with their dialogs. `OnCommand` has no case for them either. The sheet functions now exist, `EditPageSettings` and `EditDefaultSettings`, along with the view's `AddPage` and `Properties`. What is left is to enable the commands and route them. Add and Options need no selection, so they join the always-true group. Properties acts on one page, so it goes with Cut, Copy, Remove, Update and Browse under `view->CanActOnSelection()`. The default comment then only has to mention Print, Undo and the pane commands.

Add gets `front.defaultPage`, like Import, and the view copies it before showing the sheet. Properties needs no argument. Options is frame-level work because it touches `front.store` and `front.appSettings` as well as the default page, so it becomes a new `EditDefaults` member. If the sheet is cancelled it does nothing. On OK it writes both the default page and the app settings through `SaveDefaultPage` and `SaveAppSettings`. A `CException` from either goes to `Report`, as in `SaveLogMessages`. In that case the edited values remain in `front` for the rest of the run, and a comment should say so. I also pass `&doc.GetMessageLog()` so the logging page can apply its changes to the live log.

The view has renamed `Update` to `UpdatePage`. A member named `Update` on a window overrides the toolkit's repaint call, which the toolkit makes on its own. That would start page checks at unexpected times. So the Update... command must call `view->UpdatePage()`.

The logging page's "..." button completes the chosen name with ".txt" using a shared `WithDefaultExtension` from `dialogs/SheetRules.h`. My local `WithExtension` does the same completion inline, and I don't want two rules for "has an extension". I'll rebuild the helper on the shared function and rename it `CompletedSavePath`, since it does more than add a suffix: it asks before replacing a file that exists only under the completed name.

With the shared function, the helper can't tell "already had an extension" from "was completed" up front. Instead it compares the result with `chosen` and asks only when they differ and the completed file exists. That matches the old behaviour: the file chooser has already confirmed replacing the name as typed, so a name the user typed with an extension is never asked about twice. An empty choice still returns empty, and so does answering No. `SaveDocumentAs` and `SaveLogMessages` just switch to the new name. I should check that `WithDefaultExtension` leaves names with an extension unchanged, the way the old `GetExt().empty()` test did.

Tests should cover the following. `UpdateRule` reports Add and Options enabled with no selection, and Properties following `CanActOnSelection`. `CompletedSavePath` returns empty for an empty choice. It returns a name with an extension unchanged without any prompt. It prompts when the completed name exists, and it returns empty when the answer is No. With a stub prompter, `EditDefaults` saves nothing on Cancel. When the store throws, it reports the error and the in-memory defaults keep the edit. Properties should mark the document modified when the sheet reports `pageChanged`, even after Cancel.